The test helper struct that carries the settings for making an SSH key with ssh-keygen in tests is called `KeySpec`, and its parameter is called `spec`. Neither name says plainly what the struct holds. Give it a clearer name that marks it as the optional settings of `makeKey`, so tests that build keys read naturally. Key generation must behave exactly as before.

The struct bundles the ssh-keygen key type (defaulting to "ed25519"), the passphrase (empty means none), the comment, whether the key is written in PEM form, and whether the .pub file is kept. `makeKey` takes one of these, defaulted to `{}`, and reads each field to build the argument list and the passphrase line it writes to standard input, or to decide whether to remove the .pub file. "Spec" suggests a full description of a key rather than a set of tweaks with defaults, so I rename it to `KeyOptions` and the parameter to `options`. I leave the field names and their order untouched, so brace-initialised callers such as the enrollment test's `{u"ed25519"_s, u"correct horse"_s, u"kh-ed25519"_s}` keep compiling. I would not add a typedef for the old name, because these are test helpers and every caller can be updated together.

Every use has to follow the rename. That covers the declaration, the definition of `makeKey` in its source file, and the `using keyhaven::test::KeySpec` in `TestKeyEnrollment::initTestCase`. A project-wide search for `KeySpec` will catch any other test that still needs a look. No new test is needed. The existing key-generation tests that build and fingerprint keys should pass unchanged, which confirms the behaviour is the same.